Pool jobs currently run at the same scheduling priority as the threads that accept and answer connections, so a burst of heavy jobs can starve request handling on a busy machine. Operators want to be able to run job threads at a lower priority (a nice value), without paying a system call per job. Separately, an address whose served record has been forgotten but which still holds a place is queued as if it were brand new, so a newcomer can end up behind the first address of a flood. Newcomers should go first. Callers also want the default thread counts derivable from a CPU count.

Today a worker thread in TJobPool takes an entry, dispatches, marks itself waiting, drops the lock and runs E.Run() at whatever priority it inherited. Nothing lowers it. For the turn order, the insertion into FTurns sorts by ServedAt(Client): an address goes in before the first entry whose ServedAt is later. ServedAt probably returns 0 once an address's record is forgotten, the same value as for an address never seen. So an address that still holds jobs from before the round was last empty looks identical to a true newcomer. It can then sit ahead of, or tie with, newcomers, which defeats the point of letting a fresh client jump ahead of a flood.

For priority, I keep a process-wide atomic target nice and a thread_local record of what this thread already lowered itself to. Just before E.Run(), outside the lock, the thread compares the target with its own record and returns early when nothing is needed, so the cost is at most three syscalls per thread rather than per job. When it does act, it reads its current priority via getpriority on its own tid (SYS_gettid, since nice on Linux is per thread). It calls setpriority only when the current value is below the target, so it never raises itself; an unprivileged thread could not raise anyway, and a thread spawned by an already lowered one inherits the low value. The setter clamps to 0..19, so the target can only lower priority. One edge case: lowering the target later does not bring lowered threads back. That follows from only ever lowering, and I leave it so.

For ordering, I add JoinedAt. It uses ServedAt when that is nonzero. Otherwise it returns max(FForgetBefore, 1) if ClientHolds is positive and 0 if not. A forgotten-but-holding address then sorts after zero-valued newcomers and before anything served after the forget point. The max with 1 keeps it from colliding with 0 when FForgetBefore is itself 0. Both the insertion key and the comparison in find_if must switch to JoinedAt, or the order will be inconsistent.

I also expose JobThreadsForCpus, which clamps Cpus times JobThreadsPerCpu between MinJobThreads and DefaultMaxJobThreads. ReservedJobThreadsForCpus returns the smaller of DefaultReservedJobThreads and that result, so the reserve never exceeds the pool. These constants and the declarations presumably live in the header, which needs the matching prototypes. Whatever reads configuration or CPU count should call SetJobThreadNice and these helpers, which still needs a look.

Tests should pin down several things. A newcomer inserted while a forgotten-but-holding address waits must land ahead of it. Ties among newcomers must keep arrival order. The thread-count helpers must clamp at both ends, and the reserve must stay no larger than the thread count. SetJobThreadNice must clamp negative and oversize values. If feasible, a job should observe its thread's nice at the target, and a second job on the same thread should make no further change.